The main window's source list does nothing useful yet. The Add, Remove and Clear buttons and the preview are not wired to any behaviour. Users need to be able to add files by dialog or drag-and-drop, skip repeats and unusable files, and remove or clear rows. They also need to set cut start and end points and seek the preview, because that is the core of preparing a conversion.

The source-list section of TCommonLib is an empty heading. The form still uses a plain QTreeWidget for the list and a bare QWidget for the trim bar, so no row logic exists anywhere. I am declaring the shared operations on TCommonLib rather than putting them in the form's handlers. The same add path serves the open dialog (btnOpenFileClick) and the new FormDropFiles. The same selection edits serve the keyboard, drag and button handlers, and keeping them in one place means the rules apply the same way everywhere. AddSourceFiles accepts a path only if it is not already in the list, has an accepted extension and has a duration of at least a second. RemoveDuplicatePaths keeps the first occurrence and the original order, and it is exposed so the dialog can drop repeats when removeRepeats is set. ProbeDuration returns 0 on failure, so unreadable files fall under the one-second filter instead of throwing.

Error reporting differs by operation. GetFileSizeBytes throws std::system_error and SeekToMs throws EMediaError, so callers must catch these. PlayingFile holds the path exactly as it appears in its row, so removing or clearing rows can tell whether the previewed file is affected. ClearRows returns bool, probably to report whether anything was cleared. On the form, the list and trim bar need their real types and the preview objects need creating. Tests should cover de-duplication order, sub-second and unreadable files being rejected, cancel returning an empty list, and the cut length written by SetSelectedStart and SetSelectedEnd.